When another process renumbers a table's order column between two calls, an open cursor can lose its place. It looks for its neighbours by the order value it kept, which may no longer belong to its record, so walking skips or repeats records. Damage in the file also does not stop writes: a cursor that finds corruption, or that opened before someone else found it, still accepts changes. Walking should stay on the right record whatever other processes do between calls. Once a table is known to be damaged, every change and the record count should fail with DBE_ERR_CORRUPT.

Today the cursor keeps its place as the order value `key_` and the row id `rowid_`. `BindKey(stmt, key, rowid)` puts that pair into statements like `after_`, `before_` and the window queries, and they compare rows against it. That works while this cursor is the only writer. But the cursor holds no statement or transaction open between calls, and `Renumber` can rewrite the order column. When another process does that, the value I kept now points somewhere else in the order. The next step then reads the neighbours of a different spot.

Reading the record's current order by row id first, through `byRowid_`, and then running the neighbour query does not fix it. Those are two statements, and with no transaction between them each may see a different state of the file. Holding a read transaction across calls would break the promise that other processes can use the file at any time. So the place has to be found by row id inside the same statement that reads the neighbours. I will bind the row id of the record to seek as ?4 next to the order value (?1) and row id (?2). The statement takes the record's current order from the row with that id and uses the kept pair only when there is no such row, meaning the cursor sits on a gap or the record is gone. `BindPlace(stmt)` can read all of this from the cursor's own state, so it needs no arguments, and neither does `CountBefore`. I will put the choice of statement for each direction and for window versus single step in `NeighbourStatement`, and one step in `ReadStep`, so `Move` does not repeat this per case.

A step that moves the cursor and then fails, or finds nothing, must not leave it half moved. I will save pos, key and rowid before such a read and restore them afterwards. `FetchByRowid` covers the direct lookup.

Damage is the second problem. When a SQLite call fails, its error should go through one place, `SqliteFailed`. That place remembers in `metDamage_` what this cursor found damaged before it throws. `CheckWritable` becomes `CheckChangesAllowed`, which refuses read-only tables and also calls `RefuseIfDamaged`. That check looks at the cursor's own finding and at the mark shared through damage_mark.h, so a cursor opened before someone else found the damage also stops writing. A failed open with DBE_ERR_CORRUPT marks the path as well, because another cursor may still be able to write. The record count gets the same refusal. Batches are an edge case: `InBatch` tells whether a transaction is open. The destructor has to roll such a transaction back.

Ownership gets simpler with the shared handles. `db_` becomes a `TSqliteDb` instead of a raw `sqlite3*`. Statements become `TSqliteStmt` and are declared after `db_`, so they are finalised before the connection closes. `OpenConnection` now returns the owning handle, so its callers no longer close the connection themselves. I will also split the constructor into ordered steps (file, password, order, table lock, reads, changes) so the catch around them is easy to follow.

Tests should use two connections to one file. One renumbers the order column between two `Next` calls of the other, and the walk must visit each record exactly once, forwards and backwards, including when the window is served from memory. A record deleted by the other side must still be stepped past using the kept value. A failed or empty move must leave the position unchanged. A corrupted file must make inserts, updates, deletes and the count return DBE_ERR_CORRUPT, both for the cursor that met the damage and for one opened earlier.